The test support code has become tedious to work with. Every test, and the fuzz target, has to include its own mix of small support headers for the LZSS reference, texture images, BMP and header building, and object folders. The LZSS reference encoder behind LzssCompressReference is long, class-heavy code for what is a short algorithm, which makes it hard to read and check. I want the support code trimmed to one common header and the reference encoder made compact and easy to audit. Its output must stay byte-for-byte identical, because the tests compare the product's encoder against it.

The reference encoder today is a ReferenceEncoder class. It holds the input span, a ring of 4097 cells, a tree of 4097 nodes with parent, smaller and larger links, the last match position and an output vector. Run fills the first up to 17 input bytes into the ring starting at cell 1 and hangs node 1 under the root at 4096. It then loops while count is positive. Each pass emits either a literal, with its flag bit set, or a two-byte match reference, then slides the window forward by the emitted length, removing and re-inserting tree nodes. It keeps a separate flagByte and writes it back into output_[flagPlace] whenever a new group of eight items starts, and once more at the end. Insert, Remove and TakePlace each repeat the same "find which child field of my parent names me and repoint it" code.

Most of the length comes from that repetition. The parent-side pointer update appears three times and the "take p's place with p's children" copy appears twice, once in Insert's full-match case and once in Remove's two-child case. I plan to pull out a helper that returns a reference to the parent's child field naming a node, and a Replace that puts q in p's place with p's children. Insert and Remove then become a few lines each. I also plan to keep the tree and ring in a small struct and drive the coding loop from the free function itself, instead of keeping a class with private state and an Append wrapper.

The important part is behaviour, which must not move. I have checked the equivalences. Writing the flag bit straight into out[flagPlace] with an OR gives the same bytes as accumulating flagByte and storing it later. Clamping matchLength to count before or after reserving a flag byte changes nothing, because nothing in between reads it. In Insert the full-match exit sits inside the i >= best branch today, but i equal to 17 always satisfies i >= best, so hoisting it is harmless. The single-child case in Remove can pick the child with std::max of the two links, since the missing one is 0. The old two-child case set the parent of q's larger child without a check. That was fine because p's larger link is nonzero there, and the shared Replace now checks both children. Empty input still yields an empty vector, because the loop never runs.

One thing to keep deliberately is the comment's point that the constants are restated here rather than taken from the product header. That way a slip in the product's numbers does not silently pass through both encoders. I'll keep that reasoning in a shorter comment and drop kMinMatch, which the encoder never reads.

Alongside this, the separate support headers fold into a single header. Each test file and the fuzz target then includes that one header instead of its old ones, and the recording platform header stays separate where it is used. The header builder gets the same treatment, with a little-endian put helper replacing its per-section encoder functions. Whether anything else still includes the old header names needs a look before they go away.

For tests, the existing comparisons between the product's LZSS encoder and LzssCompressReference are the main guard, and they should pass unchanged. It is worth making sure the cases cover empty input, input shorter than 17 bytes, long runs that produce a full 17-byte match, and inputs longer than 4096 bytes. Longer inputs make the ring wrap, which is what drives the two-child Remove path.